The port's haggling does not match how the captured game behaves. Today a trader can keep countering five times before the port gives up. In the captures the port speaks at most three times, and the second or third time it says "Our final offer is". The psychic probe also comments on every offer, not only on the one that gets accepted. The session test should expect this behaviour so that the port's bargaining stays faithful to the real game.

The trading test has a "haggled to death" case. It feeds five offers at 0.88 and expects "Our final offer is " after five rounds, with no purchase. That fits the current rule in the port code, which has five rounds in a row and kLastRound at 4. I'm changing the port to allow the quote and at most two counters, so the test case shrinks to three 0.88 offers and three rounds. The outcome stays the same: the same final-offer text, nothing bought, and credits left at 50000. I keep the 0.88 factor as it is and only change the length.

The probe check needs a change too. Right now it takes the first "<P-Probe estimates your offer was N% of best price>" match with regex_search. Once the probe judges every offer, a trade that went through counters can print several of these lines. The earlier ones may show offers above 100%, so the first match can trip EXPECT_LE(…, 100.0) even though the trade was fine. The offer that was actually taken is the last one. So I walk all the matches with sregex_iterator and keep the final capture. If there is none, the assertion fails. Otherwise the last value must be at most 100. The test should pin two things: the final-offer text appears within three rounds, and the accepted offer's probe figure never exceeds the best price.